In the run report, a journal mark (such as a pause) that falls exactly on the boundary between two steps is listed under both steps' rows. Each mark should appear once, under the first step whose time span holds it. A pause at the very end of a step belongs to that step, so the report stops double-counting events.

For each step, `journalRows` currently scans all of `r.events.marks` and adds every mark whose time is at or after `s.start` and, when `s.end` is valid, at or before `s.end`. Both bounds are inclusive. When one step ends at the exact moment the next begins, a mark at that instant matches both ranges and shows up twice.

Rather than make one bound exclusive, I want each mark consumed once. I keep a cursor, `nextMark`, outside the step loop. For each step it advances over marks up to the step's end, using the `end` value the loop already works out, and adds those at or after `s.start`. A step with no valid end takes all remaining marks. A boundary mark lands in the earlier step and is gone before the next step looks. This is also linear rather than steps times marks. It relies on marks being in time order, which I still need to confirm where they are collected. Marks earlier than a step's start are passed over without being listed.

The tiny journal fixture should put a pause exactly on step 2's start, with step 1 ending slightly earlier. The test then pins the pause to step 2's row only. The simulated-run test's step order and row comment are probably worth rechecking too.